The calendar dialog is tightly bound to the main window. It takes the whole form, reads and writes the form's shared state to know the chosen day and whether the user chose one, and reports how it was closed through entry and from-date flags in that state. The print dialog also changes its caption and buttons directly, and the form later puts them back. The calendar should instead stand on its own. Callers open it and get back an answer: how it was closed, the chosen day, and whether a day was chosen. The tests should drive it only through its widgets and that answer.

At present Tkalenderdlg is built from a Tform1 and holds a reference to form.state(). MonthGridWidget paints from MainState::chosenDay. Closing the dialog writes state().entryRequest, fromDateRequest and dayChosen. The tests reach straight into public members such as StringGrid[], monthLabel[], panelLabel[], Edit1, SpinEdit1, Memo1 and the buttons, and they poke state() before and after dlg->exec(). The print path sets the window title, the invoerbtn caption and the vanafbtn enabled flag by hand, and herstelKnoppen() later puts them back. So the dialog's results travel through a shared struct, and its internals are part of its interface.

I want the dialog to depend only on a parent, a DialogContext and the MemoFile it lists memos from. It should keep its own chosenDay_ and dayChosen_, and the grids should read the chosen day by reference from the dialog. The results come back as a CalendarAnswer holding a CalendarRequest (EnterMemo, ListFromDate or Closed), the day, and dayChosen. ask(dayChosen) serves the entry command, with the earlier choice passed in. pickDay(caption, buttonCaption, dayChosen) serves the print dialog: it sets the captions and disables vanafbtn, then restores the calendar's own captions itself. That makes herstelKnoppen unnecessary. I could have kept the flags and only narrowed the constructor, but that still leaves a hidden channel through MainState and makes callers reset it before every opening. Returning a value removes both problems.

The widget members become private (grids_, monthHeadings_, local button pointers). The tests therefore find widgets by objectName using a test::child helper: "StringGrid%1", "Label%1", "SpinEdit1", "Edit1", "Memo1", "incmaandbtn" and the rest. The object names must stay stable, because they are now the test surface. The grids are counted from 0 in the fixture but named from 1, and the month headings are Label1 to Label4. That is why I write grid(k) and heading(k) as k + 1, while panel(n) reads Label n directly. The fixture fetches the dialog itself with test::child<Tkalenderdlg>(form, "kalenderdlg").

There are edge cases to keep. "&Afsluiten" must clear dayChosen, while Escape and the close box keep whatever was passed in. A double click and Ctrl+I both mean EnterMemo. vanafbtn means ListFromDate. In the closing test every way now opens with ask(true) and checks the answer, instead of resetting state first, and the chosen day still ends as 6 December 2026. A press on a blank cell, a heading or the week column must not change the choice. Year 0 stays grey and choosing nothing there still holds, now checked through dlg->dayChosen().

The print-dialog test changes shape. It opens pickDay with the print caption and "Begindatum OK", and while the dialog shows it checks the title, the button caption and that vanafbtn is disabled. It then confirms with invoerbtn. After that, pressing I on the form's ListBox1 must open the calendar with "Kalender", "Memo Invoer" and vanafbtn enabled again. Afsluiten must then lead to no memo entry. The old checks on leftover request flags have nothing left to test, so they go.

Elsewhere, Tform1 has to build the dialog with the new constructor, call ask or pickDay, and act on the answer instead of reading the flags. It probably also copies the day back into its own state. The print dialog stops touching the calendar's widgets. The main-window tests move to the same child-by-name lookups. Tkalenderdlg now derives from Dialog, and FormActivate becomes an override. Both still need a look to confirm they behave as before in every caller.